Alerts and sheets have no owner while they are on screen. If the code that creates one drops its reference, the presentation can disappear mid-display. Tests also cannot ask the application which alerts or sheets are currently up. The application should keep every shown presentation alive until it is dismissed and expose them, oldest first. A test reset should clear them.

The application already tracks windows, weakly, plus the key window, and resetForTesting clears that state. Nothing records presentations, so an alert or sheet lives only as long as its creator keeps a shared_ptr. I'll give Application a vector of strong references with add and remove hooks. A presentation probably calls these when it shows and when it dismisses, and that side still needs a look. The references are strong rather than weak like windows_, because the whole point is ownership while shown. A public accessor returns the list in insertion order. Adding a null pointer is ignored, and removing an unknown pointer does nothing.

The subtle part is destruction order. If a presentation's destructor calls back into Application, for example to remove itself or to touch the key window, erasing it straight out of the vector could run that destructor while the vector is mid-mutation. So removePresentation moves the shared_ptr into a local before erasing, and the object dies after the list is whole again. resetForTesting likewise moves the vector out and clears it, so destructors run after the reset has put the application in a clean state. Tests should check that a shown presentation survives its creator dropping it, that removal releases it, that order is oldest first, and that reset leaves the list empty.